On the tear-off sheet's bottom strip, each row holds four game entries placed a fixed distance apart. When a favourite's abbreviation is printed in capitals, or the point spread or team abbreviations are wide, one entry runs into the next and the strip becomes hard to read. The entries should sit far enough apart that they never collide, while keeping the usual spacing whenever it already fits. The three pick-sheet layouts (standard, compact, tear-off) also repeat the same state, text-file header, name line and record-text code. That shared part should live in one place so a later fix does not have to be made three times.

Right now `PrintStrip` places entry `place` of a row at `kFirstAnchor + kAnchorStep * place`, so anchors are always 1800 twips apart. `PrintStripEntry` draws the first team's abbreviation ending at the anchor. In fav/und mode it then draws the points with their whole part ending `kStripPointsEnd` past the anchor, followed by the underdog after `kStripUnderdogGap`. Otherwise the home abbreviation starts at `kStripHomeLeft`. Nothing checks how wide those pieces really are. A capitalised favourite abbreviation next to a half-point spread can push one entry's right edge past the next entry's left edge.

My plan is to work out the step per sheet, once, before the rows are printed. The widest left part is the largest `TextWidth` of `FirstName` over `SheetTeamAbbrs`. The widest right part follows the same geometry `PrintStripEntry` uses. Without fav/und it is `kStripHomeLeft` plus the second abbreviation. With fav/und it is the points end, less the whole part's width, plus the full points text's width, plus the underdog gap and the second abbreviation. The step becomes the larger of `kAnchorStep` and left plus right plus a new 180-twip minimum gap. Using the largest widths across the sheet, not per row, keeps the columns lined up. Keeping 1800 as the floor means sheets that already fit print exactly as before. I could shrink the font or abbreviate further, but widening the spacing is less intrusive.

I have three edge cases. The step is measured with the printer's font at the time `PrintStrip` runs, so that font has to be the same one the entries are printed in. I'll check the call order. With no games, both maxima stay 0 and the step falls back to 1800. A wider step shifts the fourth entry further right, so whether it can then run past the printable width still needs a look.

The second need is the duplication. `StandardSheet`, `CompactSheet` and `TearoffSheet` each hold `sheet_`, `state_`, `games_` and `comment_`, built the same way in their constructors. Each also has its own file-local `Record` helper. The helpers differ only in the separator before the parenthesised counts: two spaces in standard and tear-off, one in compact. Each sheet repeats the "Player Sheet For" logic, which differs only in the number of underscores: 17 for standard and tear-off, 22 for compact. Standard and tear-off also build the same text-file header with different indents. The tear-off name line is 6 spaces in and the schedule title 18. Standard uses 1 and 22. In both, the week line sits five columns past the title.

I'll put this in a common base class that the three sheets derive from. It holds the members and exposes three helpers, each taking only what varies: record text with the separator as a parameter, a name line with an underscore count, and a text head with both indents and the column heading. The three headers lose their member declarations and include the new one. `StandardSheet::Games()` goes away from its class, so callers need checking. The base probably should provide it.

Tests should pin down that the sheets' text files come out byte-for-byte the same as before. The printed name line keeps 17 or 22 underscores. The compact sheet's record keeps its single space. For the strip, the step is exactly 1800 with ordinary abbreviations, grows when a capitalised favourite and fractional points make an entry wider, and adjacent entries always keep at least 180 twips between them.